The lab race's camera-above-ground check asks the ground for one height per near-plane corner, four separate queries every frame. It should get all four heights in a single request, with the same values and the same pass/fail outcome, matching how the camera code now queries corner heights.

Right now, in LabRace::Frame, when GetNearPlaneCorners succeeds, I loop over the four corners. For each one I call ground->HeightAt(c.x, c.y) and clear outcome_.cameraAboveGround if c.z is below that height plus 2.0f minus 0.01f. The camera's NearPlaneDeficit is moving to one batched HeightsAt call, which gives the same values as HeightAt. Keeping the lab check on per-corner calls would leave two paths that are meant to agree but query the ground differently. So I am switching this site to the batched call as well.

I build the xs and ys arrays from the corners in order, fill heights[4] with one HeightsAt call, and then compare corners[k].z against heights[k] with the same threshold. The ground pointer is used here without a null check, exactly as before. A test should confirm that cameraAboveGround comes out the same as with per-corner HeightAt calls, including corners that sit right at the threshold.